The localization test for the sample MFP description pins the process locale to "C" before localizing. That hides whether the outcome depends on the locale at all. Only the English document is installed in this test, so it should pass with the same results under any locale the runner happens to have.

Today the test parses sample_mfp.xml and wraps the LocalizeSettings call over the bin and user paths in a scoped ForcedLocale("C"). It then checks three things: PaperSize keeps the raw IDS_PAPER_SIZE title, Copies becomes "Kopien", and the installed file's bytes still match the original text. The forced locale suggests the result varies with locale, but the tree only holds the English document. With no other language document to pick, the lookup should probably land on the same file whatever the environment says, so the pin adds nothing and can mask a regression where locale handling leaks in.

I'll drop the scope and call LocalizeSettings directly. I'll add a short comment saying only the English document is installed, so the reason is visible to the next reader. Moving the forcing elsewhere would keep the same blind spot, so I won't. The assertions stay exactly as they are. The test should now pin that these titles and the untouched installed bytes hold under the runner's own locale, including a non-English one. Whether other tests still need ForcedLocale needs a separate look.